Several test files in the test suite have lines well past the column width the rest of the project is formatted to. These include long string-literal expectations, long EXPECT_TRUE calls with a streamed message, and long function signatures and parameter lists. A formatter check or a narrow editor flags these files, and any later edit to them pulls unrelated reflow into review. I want the test sources brought into line with the project's formatting rules so they pass a format check cleanly. Nothing the tests check, and no message text they expect, may change.

The condition-number tests in this file check exact console text from L2CRG, NR1RR and the CALLER warning by passing long expected messages to printed(). Several of those calls run past a 100-column width. One example is the EXPECT_TRUE on "TERMINAL ERROR " plus the code plus " from L2CRG. " plus c.text, with << c.text on the end. Another is the two-literal RCOND warning, which is indented under the opening parenthesis of printed(. The Case table entries about the leading dimension also put one long literal on a single line. The sibling test files for the triangular solve, LFSRG and L2TRG have the same overlong lines. So this is a project-wide reflow, probably because the formatter's column limit is now narrower, and not a local fix.

I rewrap every line that goes past the limit and leave the logic alone. For the printed() calls, I either break right after the opening parenthesis and indent the literal continuation by four, or move printed( onto its own line under EXPECT_TRUE. I pick whichever layout the formatter settles on. The streamed << c.text moves to its own continuation line. For the long literals in the cases table, I split the string at a word boundary into adjacent literals.

Splitting a string literal is the one place where this could change behaviour, so I have to be careful there. Adjacent literals concatenate at compile time. The expected text stays byte-for-byte identical only if each split keeps its spaces exactly once, either as a trailing space on the first piece or as a leading space on the next. For example, "...while N = 2 " followed by "and LDA = 1 " and then "are given." must still read "N = 2 and LDA = 1 are given." I could rejoin the old awkward split points such as "and LDFAC = " / "1 are given." into cleaner pieces. But the formatter does not merge literals on its own, so I leave existing split points where they are and only add new ones where a line overflows. That keeps the result stable under repeated formatting. The two-space gaps after the periods in "from L2CRG. " and "singular. An estimate" also have to survive untouched, because printed() matches text exactly.

The other files need the same treatment. The triangle_solve signature needs its parameters rewrapped. The EXPECT_NEAR loop in FactorSolveBothPaths needs its body moved onto its own line. The INSTANTIATE_TEST_SUITE_P values need one ReferenceCase per line, and the long execl call needs wrapping. The program test's includes also get regrouped so that <gtest/gtest.h> sorts in with the system headers. That comes from the same formatting rules and does not affect compilation order in any way that matters here.

For verification, I don't need any new test, since nothing observable changes. The check is that the whole suite builds and every test passes with the same expectations as before. The string-heavy ones matter most: ArgumentChecksInOrder, NormArgumentErrors, HilbertEightIsAlgorithmicallySingular and their counterparts in the factor and solve tests. A mis-split space would show up there as a failed printed() match. Running the formatter again over the touched files should then produce no further changes.